The 503 "no room" refusal is built into the web listener and relay. That file already handles accepting, visitors and the relay, and the refusal does not belong there. Move the answer to its own place beside the page's files and the forwarded-header reading. Behaviour must stay the same: send a 503 with Retry-After and the reason, and close only after the request has been read or after 2 seconds, so the client gets the answer instead of a reset.

Today web.cpp has a TRefusal class. It takes the tcp::socket and writes a 503 with Retry-After and the reason plus "Please try again in a few seconds." It then shuts down the send side and drains reads until the client closes, with kRefusalTime as a backstop. Its constructor and destructor also keep FRefusals and FLive up to date, and its destructor cancels FStopTimer when the last live one goes while FStopping. I want web.cpp to deal only with acceptance, so the refusal moves into the shared header as one function, WebRefuse. It takes the io_context, a raw fd, the reason and a completion callback. The header can then forward-declare boost::asio::io_context and avoid pulling in asio. The caller keeps its own counting: it increments before the call and decrements in the callback, so the stop logic stays in web.cpp.

Taking a raw fd means Accept passes ASocket.release(). The new web_refusal.cpp has to rebuild a socket on that io_context. It also now owns the 2 s timeout and the Retry-After value, since kRefusalTime and kRetryAfter leave web.cpp. I need to make sure AOnClosed runs exactly once on every path: write failure, client close and timeout. If it runs twice or never, FLive drifts and shutdown hangs. A test should pin down the exact 503 bytes, the close once the client closes, the close after 2 s when the client stays silent, and that the callback fires once per refusal.